While the host runs as a service polling a line, I cannot ask it anything from the command line. A one-off `--get` or `--set` run wants to open the same serial port, and that conflicts with the service. There is also no way to see which hosts are running and how their devices are doing.

I want three things. First, the running host should answer such requests from the command line instead of the port being opened again. Second, a `status` command should show every running host's devices. Third, `--get` should be able to print just the value, for scripts.

The parser's option table offers `--quiet` only for run output: no line per round, just alarms, requests and the line's events. `take_option` folds `-h` into `--help` before its given-twice check, and nothing exists for a short `-q`. There is no way to name a control socket. The subcommand checks cover `mqtt-forget`, `capture` and the rest, but there is no status query. So a client has no socket to reach, and a script calling `--get` gets whatever the normal output is rather than the bare value.

I extend `--quiet` rather than adding a separate value-only flag, because quiet already means "only what matters". With `--get`, what matters is the value alone. The help text says so. `-q` is normalised to `--quiet` in `take_option` exactly as `-h` is normalised, so `-q --quiet` is still caught as given twice.

A new `--socket PATH` option takes text into `Options::socket`. A running host listens there. A client asks there. When it is empty, the default in the help text is RUN_FOLDER/mpx23-host.PID.sock. The run code decides whether a host serves: only a host that polls until stopped, not a `--get`, `--set` or control one-shot. It then builds the site state even without MQTT or HTTP so the socket has something to answer from.

For `status` I parse by hand, as `mqtt-forget` and `capture` are. `status` accepts only `--json` and `--socket PATH`. Anything else, including a `--socket` with no following argument, throws a message naming the expected form. It sets `Mode::Status`, which the Options enum gains. The usage text gets a line for it. While in `complete`, I also reflow the `--port` missing error so its concatenation reads cleanly; the message text stays the same.

Tests should pin down several things. `-q` and `--quiet` together are rejected as given twice. `status` with an unknown word, or a bare `--socket`, fails. `status --json --socket X` fills both fields. Most of all, an end-to-end run should cover a service polling two addresses on one pty with history and a broker. In that run, `status` should show both devices up. `--get dc.voltage -q` against address 2 should print just the value and exit 0, quickly. A `--set` should reach only its own address, which can be counted in the capture.